A computation run currently takes a temporary name and then deletes the empty file that holds it, so that its work table can be created under that same name. While the table is being created, the name has no file behind it, and another run on some workstation can take the same name. A run's name should stay its own until the run ends.

Right now `Executa` gets a name from `shell::NomeArqTemp`, which creates the file exclusively. It then removes that file so the work table can be opened at the same path. `ApagaTrabalho` later removes the table and its "-lock" and "-journal" files directly. In the time between the removal and `open_path`, nothing holds the name, so exclusive creation no longer protects it. The name-taking code is also moving away from noting names at the end of `NomeArqTemp`, and release is meant to go through `shell::LiberaTemporario`.

Renaming the table under some other scheme would still leave the name without a file for a moment. Instead I keep the name's empty file and place the table beside it, at the name plus a letter. I add `kLetraTrabalho` ('C') in the header, and `run.arquivoTrabalho` becomes that path. `ApagaTrabalho` then hands the path it is given to `shell::LiberaTemporario`. I still need to check what that function removes when given the table's path rather than the bare name, and whether the bare file, the table, and its lock and journal all end up gone. A test should show that the name's file still exists while the run is going and that nothing is left over after `ApagaTrabalho`.